Several UI test suites each define their own helper that wraps the main window over a data folder: load it, show it, wait until it is active, type a reference, read the passage view and find named children. The copies have already drifted; one clears the reference box with Backspace before typing and another does not. The print tests' keyed reader should use the one shared helper the other suites use, so that all suites drive the main window the same way.

This header defines `KeyedReader`. It owns a `FakeAppServices` built from a folder string and a `frmMain` held by value. `Start` calls `Form_Load`, shows and activates the window and waits with `qWaitForWindowActive`. `TypeAndEnter` focuses a named `QLineEdit`, selects all, presses Backspace, types and presses Return. `Lookup` does that on `txtReference`, `Heading` reads `lblBook`, and `View` returns `Passage()`. The notes-window and reader-state tests each keep their own `Reader` with the same `Start` and nearly the same lookup and child lookup. Those copies hold the window through `unique_ptr`, and one drops the Backspace step. I am moving them all onto one harness: `MainWindowHarness` for suites that give their own user files, and `MainWindowOn<FakeAppServices>` here.

A type alias keeps the `KeyedReader` name, so the print tests need no renaming. This header then drops its `QLabel` and `QLineEdit` includes and pulls in the harness header. I still need to check the harness against every use of `KeyedReader`. The constructor takes a folder string today. `Heading` and `TypeAndEnter` must exist with the same meaning, and the Backspace clearing matters because it drives the box through real keys. The window is now a value member in every suite, so `reader.window->` becomes `reader.window.`, and the reader-state test's `Passage()` becomes `View()`. The existing print and notes tests are what should show the shared start and lookup behave as the old copies did.